When a link attempt stalls, for example because the processor is still waking and never answers the shake-hand, and the cable is pulled during the stall, the next link after replugging goes wrong. The link dialog is closed from outside without a result. The polls it counted as stalled carry over to the new attempt, so a processor that answers a couple of seconds late on the replug can be counted as stalled too early and the link fails. A link dialog that is closed or deleted before its result should stop polling and leave no stall count behind. The last percentage should still carry over.

Today LinkProcessDlg tracks stalled link polls in a shared g_linkStallCount and the last percentage in a shared value, lastLinkPercent. On the normal and error paths, finish() stops the timer and ends the attempt. A dialog closed by the window when the cable is pulled, or deleted when the program quits, takes neither path. Its destructor is defaulted, and no close handling exists beyond keyPressEvent. So the stall count it built up survives, and the next link starts already partway to its stall limit. A stall of seven polls followed by a late answer on the replug can then exceed the limit even though the new link alone would be well within it.

I'll add a private dropUnfinishedLink() and call it from a closeEvent override and from the destructor. It does nothing unless type_ is 5 (the link type) and finished_ is false. Otherwise it stops timer_, marks finished_, and zeroes g_linkStallCount. I leave lastLinkPercent alone, because the percentage is meant to stay shared between dialogs. I could reset the stall count when a new link starts instead. But that would let an abandoned dialog keep polling and counting, and it would diverge from the error path, which ends polling. Handling the close itself covers both the window closing the dialog and deletion on quit. I set finished_ so that a close after a real result, or a destructor running after a close, does nothing further and never emits si_tdsp_dev_link_ret.

The unit test, run once closing and once deleting, should pin down several things. After at least three stalls, abandoning the dialog leaves linkStallCount at 0. No further polls happen and no result is emitted. A second dialog then counts its stalls from zero while lastLinkPercent stays 0.

The window-level test uses a progress reader that pulls the cable right after the poll that makes the seventh repeat of the same percentage. It waits for the link state to reach 0 with no progress dialog and no notice. It then replugs with the shake-hand answered 2 s late, which is within ten polls, and expects the link state to reach 2 with no failure notice. The reader must be restored with a scope guard so later tests are unaffected.